The configuration dialog and the schedule item dialog open slowly. While their controls are built, group boxes and the schedule list each get a best-size query from GTK. The layout code that places them never uses that answer. I want those queries gone so the dialogs appear faster, with layout and appearance unchanged.

In CConfigDlg::CreateControls, the group boxes and the schedule list are created with wxDefaultSize and then handed to TemplateLayout. Group boxes are added as kNoMeasure. Passing the default size makes wx ask GTK for the control's best size at creation. TemplateLayout::Apply also calls GetBestSize on every item in both passes, even kNoMeasure ones. For a group box it then discards that result and measures only the caption's text extent. So the GTK query is wasted work at start-up.

The fix has two parts. First, create these controls with an explicit placeholder size, since any given size makes wx skip the best-size lookup. The layout then sets their real bounds. The placeholder belongs in the layout header as a shared constant, so CScheduleItemDlg's group boxes can use it too. Second, Apply should call GetBestSize only where it actually needs the answer: for non-kNoMeasure items in the first pass, kNaturalHeight in the second, and kFitBox in the second. The list probably takes its box from Apply, so it can use the placeholder as well. A test should check that the final rectangles of group boxes and the list are the same as before.